ORDER BY on a text column can put rows in a different order depending on whether the query runs as an ordered scan, an ordered search, or an ordered join. The join ranks texts by its own rules, and it treats a hash missing from the dictionary as an empty string. All three paths should sort texts the same way, so that results do not depend on the query plan.

Today the ordered scan's `text_order` lambda reads the data dictionary once, looks up each hash, and sorts. A hash the dictionary lacks comes first, ordered by its number, and known texts follow in byte order. The join's `text_ranks` does something else. It calls `db.get_data_string` for each hash, turns a missing one into an empty string, and sorts (text, hash) pairs. So a hash the dictionary lacks ties with a real empty string, and the join looks up each text separately rather than reading the dictionary once. I want one static `QueryExecutor::text_ranks(hashes, db)` that reads `read_data_texts` once, looks up each hash, and passes the results to `text_cell_ranks` in view/operations/text_order.h. The ordered search probably already uses that function, so it becomes the shared rule. Both callers would then use it.

The join's helper has to be renamed `column_text_ranks` so it no longer clashes with the new name. It keeps collecting the distinct non-null hashes and then maps `ranks[i]` back to `hashes[i]`. Empty input must still give an empty result. A test should pin down that a scan, a search and a join return identical orders when texts are equal, when they share prefixes, and when a hash is missing from the dictionary.